A batch upgrade run with no display still builds the offscreen main window. That window makes Qt log warnings such as "This plugin does not support propagateSizeHints()", and they end up in the error log. A batch run should not create a window at all, so these warnings should no longer appear anywhere.

Among other things, the batch test HoldsNoMessageOfQt today checks two things. Standard error must carry no Qt line. The error log must contain the Qt warnings "This plugin does not support propagateSizeHints()" and "QStandardPaths: XDG_RUNTIME_DIR not set". The first warning only exists because the batch run builds a window on the offscreen platform, and the test treats that as expected. The batch run is moving into cli/BatchRun, and the window only watches it. Without a display, no window needs to exist, so the propagateSizeHints warning should go away and not just be moved into the log.

I keep the assertions that standard error has no Qt line and that the log still says "Batch mode started on IP" with the lab address. I replace the two positive checks with one negative check: the log must not contain "propagateSizeHints". I drop the XDG_RUNTIME_DIR expectation rather than assert it, because it depends on the environment and not on whether a window was made. The test comment should say that no window is made, so none of its warnings exist anywhere.